When a collection check is given a file that holds no board and no moves, such as an empty file, a program or a text without a board, the checker skips it silently. The report then looks like a check of every named file, and the exit status can say everything passed. I want each such file named on standard error with what was expected, the check marked as not run, and the exit statuses documented in the help.

Right now `checkCollections` builds items from the files and checks them. A file whose collection kind is `FileKind::Empty` probably gives no items, so nothing marks that it was skipped. If every file is empty, there are zero sections, `valid == sections` holds, and the result is `checkPassed`. That is the real harm: a mistyped file name can pass as a successful check. So I give `checkCollections` an error stream. For each empty file it writes one "pushtally-check:" line saying the file holds no board and no moves and that a level, a solution or a collection (SOK or XSB) was expected. `runChecker` passes its `err` through.

If no items remain, I return `checkNotRun` at once, with no table and no summary. If some files do have sections, I still check and report them, because that output is useful. The final status is then `checkNotRun`, whatever the sections gave. The new help footer describes status 2 as covering this case, which probably matches `checkNotRun`.

The message needs the path quoted, or "standard input" for "-". `readCollections` currently replaces "-" with "standard input" in the stored path, which would lose that distinction. So `CollectionFile` keeps the path as given. `inputName` and `quotedInputName` go with `readInput`, and the table header uses `inputName`. The read failure message uses `quotedInputName` instead of its own copy of that logic. Tests should cover four cases: one empty file beside a valid collection (the message appears, the report still lists the valid file, and the exit is 2), only empty files (no report and exit 2), empty standard input (named unquoted), and an ordinary read of "-" (the table header still says "standard input").